The menu window test still lets the programming editor (TF_CAD_FCO) get away with accessibility faults. It only prints them to the console instead of failing. Two windows that no menu item opens are never checked at all: the database-folder dialog asked at start-up, and the competence dialog asked before copying values. Every window should fit the screen and name its controls, combo boxes included, so a keyboard or screen-reader user hears what each control is for. The tests should fail on any such fault, with no exemption list, and should cover these two dialogs too.

Today the menu test opens each window from the menu, checks it with cabeNaTela and then loops over faltasDeAcesso. For TF_CAD_FCO it prints "a corrigir:" lines to std::cout, and for every other window it calls ADD_FAILURE. The aCorrigir list was meant as a stopgap until the editor's controls got names. The editor now names its tab widget ("Abas da programação"), so the exemption can go. The loop then becomes a plain ADD_FAILURE per fault, and the iostream include goes with it. I also add a naTela(*w) call ahead of cabeNaTela. That helper probably gets the window laid out and actually on screen before it is measured, but I should confirm what it does.

The accessibility checker is getting stricter. A combo box must now be announced by its label, taken from its accessibleName or from a QLabel buddy, and not by the item it currently shows. If a combo has no label, or the interface reports a different name, that is a fault. A plain QComboBox reports its current text, so every combo would fail unless something installs an accessibility factory that uses the label. That is Instala_Acessibilidade, which TF_GAMENU now calls in its constructor before any window is built. A test that never builds the main menu has to call it itself.

Two dialogs never come up through the menu walk. TDir_param is the folder chooser at start-up. Its "Unidade:", "Pastas:" and "Arquivo:" titles now have their lists as buddies, and they set each list's accessible name with the '&' and ':' removed. escolheCompetenciaCopia is the competence prompt. Its combo now has the accessible name "Competência anterior" and is the buddy of the second line of its sentence. I want a separate test for these two, so they don't depend on the menu traversal.

For TDir_param, I build it on a TestDb context, show it, and run cabeNaTela and faltasDeAcesso. The competence function blocks in exec(), so a 20 ms QTimer polls QApplication::activeModalWidget(). When it finds a QDialog, it checks that dialog for faults and rejects it. Rejecting should make the function return an empty QString, and I can assert that. That confirms the dialog really opened and was closed by the timer instead of the test hanging. The timer callback returns early until a modal dialog exists. Rejecting ends exec(), so the check should run only once, though I should make sure a later tick cannot find some other modal widget.

The tests should pin down the following. No window in the menu, TF_CAD_FCO included, has an unnamed focusable control. No combo is announced by its current item. Both outside-the-menu dialogs pass the same checks. The menu test also keeps its existing guard of more than 20 windows viewed.